When a catalog is shown, every document in it is collected in one go on the window's thread before the content index is brought up to date. At a million nodes that walk takes a fraction of a second, and the window freezes for that time. Collecting the documents should not stall the window, and the result must still match the tree's order.

Today CatalogShown calls DocumentsOf(catalog) and passes the whole vector to UpdateAll. That is one uninterrupted walk of the tree on the GUI thread. I want a resumable walk that keeps an explicit stack of nodes still to visit, with the next one on top. Each Step visits a bounded number of nodes and says when the walk is finished. The window then drives it from a zero-interval single-shot timer with a time budget. I keep this in the header beside DocumentsOf because it has to give the same documents, in the same order, with the same paths. The other obvious route is walking on the indexing thread, but the model belongs to the window, so I leave that.

The hard part is a catalog that changes mid-walk. Stacked node pointers can dangle after a delete, and paths go stale after a move. A Restart that throws away the stack and what was gathered and begins again is simple and correct. The caller has to call it after each command. Restart on a stopped gatherer must do nothing, and Take must leave the gatherer stopped. Tests should check that stepping two nodes at a time matches DocumentsOf in ids and order and takes the expected number of steps with the root counted. They should also check a move and a delete partway through, and that Stop followed by Restart gives nothing.